Program start-up is slower than it needs to be. The database connection opens only after the Qt application object exists, and the main window is built only after the database is ready. Opening the database should overlap that other start-up work, so the first window appears sooner. Errors must still be reported exactly as they are today.

Today main builds kv::Application, installs the dialogs, and then calls runProgram with the program directory. Inside, runProgram creates the DataModule and calls start, and decide calls connect synchronously. So opening the database (key derivation and busy timeout) is serialized behind QApplication construction, and MainWindow construction is serialized behind the open. I want the open to start on a background thread before the application object exists, held in a future on DataModule. So main creates the DataModule first and hands runProgram a reference. The string-taking runProgram stays as a wrapper for other callers. While the open runs, start accepts a "meanwhile" callback that builds the MainWindow on the caller's thread. If the decision is registration or None, the prepared window is dropped unseen.

The edge cases are error precedence and threading. A connection error must win over a failure in the meanwhile work. A meanwhile failure only counts when the main window is chosen, and it is reported through the same message as before. The connection belongs to the opening thread until decide takes the future back. I also disconnect explicitly before runProgram returns, on both the normal and the failed-start paths. The test should cover each outcome, both with the opening begun early and begun inside start. It should check that meanwhile runs on the caller's thread before createWindow, that the connection is open when the window is made, and that the message texts match.